The test fixture for group vCards written by another client only uses plain properties. It should also include parameters, empty values, grouped property names and quoted parameters containing separators, so tests confirm that such foreign data survives our updates without being corrupted.

The groupText helper builds a group vCard as another client would write it. Today its foreign content is thin: a NOTE with an escaped comma and no parameters, plus an X-OTHER-CLIENT line with one simple parameter. Real servers hand back cards with much more than that, and code that rewrites only the member lines probably treats everything else as opaque. If it splits on the first colon or semicolon, or drops empty values, those lines would be damaged, and the current fixture cannot catch it.

I'd rather extend the shared helper than add a separate fixture. The existing tests then exercise the harder input without duplication. I'm adding four cases: a lowercase parameter on NOTE, a grouped label with an empty value, mixed-case X-Sort, and a quoted parameter value containing both ';' and ':'. Assertions that compare preserved lines still need a look so they expect the new text exactly. A test should confirm that all of these lines come back byte-for-byte after members are changed.